Two start-up problems with the SDL window. First, when no display is available, SDL quietly falls back to a video driver that shows nothing, and the program then runs forever with a window nobody can see. It should fail at once with a clear error unless the user explicitly chose such a driver through SDL_VIDEODRIVER. Second, a window set to start maximised should fill the screen's usable area even where no window manager does the maximising.

At present SdlWindow::Open initialises SDL and creates a hidden, resizable window with whatever video driver SDL picked. Without a display, SDL can land on "offscreen" or "dummy". Both accept the window and render into nothing, so an editor started that way just sits there and never ends. I plan to ask SDL_GetCurrentVideoDriver which driver it chose. If the answer is one of those two (compared without regard to case) and SDL_VIDEODRIVER does not name that same driver, Open returns false with an error saying there is no display and which driver was found. A headless setup that asks for the dummy driver on purpose still works. I do the check before creating the window, so nothing needs tearing down. initialised_ is already set by then, so the existing cleanup should still shut SDL down, though that is worth confirming.

For maximising, the current code only calls SDL_MaximizeWindow inside BringForward. Under a bare X server with no window manager, that call probably has no effect. I am adding a Maximize method to the window interface, which does nothing by default. It first moves and resizes the window to SDL_GetDisplayUsableBounds for the window's display, but only when the display index is valid, the call succeeds and the bounds are non-empty. It then still calls SDL_MaximizeWindow so that a real window manager applies its own state. FrameWindow::ShowWindow calls it once, on the first show, when params_.maximized is set.

Tests should cover two cases. Starting with no display should exit promptly with the error. Starting on a larger screen should produce a window that fills the usable area.